A test that a file reader refuses a FIFO at once cannot be written safely today. If the reader is wrong and waits for a writer, the whole test run hangs instead of failing. Tests need a FIFO placed where a file is expected that lets a waiting reader go after a few seconds, and that reports whether any reader was ever found waiting, so a regression shows up as a failure rather than a stall.

The test support file today only helps with child processes: it waits for children and checks whether a process has ended. Nothing in it makes a FIFO. I am adding a small RAII class. Its constructor makes the FIFO with mkfifo and throws if that fails. It then starts a watcher thread that pauses until a deadline of `seconds` (10 by default). After the deadline the thread keeps trying to open the path for writing with O_WRONLY | O_NONBLOCK. That open succeeds only while some reader has the FIFO open. On success it records the release and closes the descriptor at once, so the blocked reader sees end of file, which looks like an empty file, and can return.

I use a non-blocking open rather than a blocking one. A blocking open would hang the watcher itself when there is no reader, and then the destructor could never join it. The destructor sets the Stop flag and joins the thread. Both Stop and the release flag are atomics because the test thread and the watcher share them. A test should check that OpenRead on the FIFO fails with the regular-file message and that no reader was released.